The FS-10 laser extension cannot show or change the network settings of an installed Ethernet module. Users who want to set IP assignment (DHCP or static), hostname, system IP and port, subnet mask or gateway, or read the module's MAC address, have no way to do it from the device view. That leaves them configuring the module by other means. The extension should present these settings in its view and write changes back to the module. Because the settings can only be written over a serial port, the view should be read-only otherwise.

Today the extension already knows whether an Ethernet module is present, through m_ethernetModulePresent and the m_ethernet sub-module. It also wires its many status signals to the TalvexFS10View by signature. Nothing covers the Ethernet module's network configuration, though: there are no signals carrying hostname, IP, port, subnet, gateway or MAC to the view, and no slots that accept edits coming back. I plan to follow the existing pattern. The extension gets signals for each field, plus setEthernetSettingsReadOnly, and the view's edits land in slots such as ethernetSystemIpChanged and ethernetGatewayIpChanged.

The register-level work does not belong in the extension, which is already large. I'll hand it to a separate EthernetBlock, held as a raw pointer m_ethernetBlock and forward-declared in the header. The slots then just delegate: writeIpAssignment receives true when the state is TalvexFS10View::Static, and the hostname, IP, port, subnet and gateway calls pass their values straight through. The header needs talvexfs10view.h for the DHCPState type used in signatures. Because m_ethernetBlock starts as nullptr, I have to make sure it is created before any view edit can reach these slots. If the module is absent, the block may not exist, and the slots would dereference null. That needs a look, possibly a guard or not connecting those links at all.

The read-only flag matters because writes only work over a serial port. A test should pin down that the view is read-only on other connections. It should also check that choosing Static writes true and DHCP writes false, and that each IP slot forwards its four octets in order.